On a Windows console, the messages the converter prints (usage, open, read and write errors, and the same-file error) garble any path or program name that holds characters outside the console's code page. The paths come in as UTF-8, and the console reads the bytes in its own code page. These messages should show every character of the names as typed. Redirected output and other platforms should keep getting plain UTF-8 bytes.

Today every message in convert_file and main goes through std::printf with the UTF-8 path or argv[0] spliced in. On Linux that is fine. On Windows the bytes go to the console, which decodes them in its active code page, so names that code page cannot hold come out mangled. The paths are probably UTF-8 because the Windows platform layer already converts them, since it has wide_from_utf8. The fix belongs in the platform layer, next to open_source and is_same_file, rather than in this file. I will add one print routine that takes a format and up to two texts. The POSIX version stays a plain printf. The Windows version checks GetConsoleMode: if it fails, the output is a pipe or file, so it printfs the bytes. If it succeeds, it formats into a std::string with snprintf, widens the result, and writes it with WriteConsoleW.

Every call site here passes one or two %s strings, so a second parameter that defaults to an empty string covers the single-%s messages. The extra argument is ignored. I considered switching the console code page to UTF-8 instead, but that changes state the user owns and depends on font support. The call sites in this file keep their exact text, including the hexwords fallback for an empty name, and only the function name changes. A test should pin down that each message's text on standard output is unchanged. The console path itself probably needs a manual check.